Pictures that the viewer and the converter save come out as 24-bit images even when every pixel is gray, so writing them to PNG always produces an RGB file that repeats each gray value three times. Those files are much larger than they need to be, and other tools report them as colour images. When every pixel of a 24-bit picture is gray, the PNG writer should store it as 8-bit grayscale, and reading it back should give exactly the same pixels. A picture with even one coloured pixel must still be written as RGB.

Today EncodePng picks its colour type only from bits_per_pixel and whether the image has a palette. At 8 bits or fewer it writes palette or gray at the source depth. Otherwise it writes 8-bit RGB with three bytes per pixel. For 24- and 32-bit sources it treats the rows as direct: it calls png_set_bgr and passes each stored row straight to png_write_row. So a 24-bit image whose channels are equal on every pixel still goes out as colour type 2, even though the data holds only one value per pixel.

Before setting the header I'll scan the image once. The image qualifies when bits_per_pixel is 24 and every pixel has p[0] == p[1] == p[2], and the scan can stop at the first pixel that differs. In that case I write PNG_COLOR_TYPE_GRAY at depth 8 with rowBytes equal to the width. The direct path and png_set_bgr both have to be turned off for this case, because each row now needs repacking: I take one channel per pixel into w.row. Since all three channels are equal, which byte I take doesn't matter, so the BGR order doesn't matter either. I'm leaving 32-bit images out, because the alpha channel would be lost. Palette images with gray entries are also left alone, since they already write compactly. Doing this inside the writer, rather than having callers store 8-bit gray descriptors, keeps every caller unchanged. The cost is one extra pass over the pixels, and for colour images that pass usually stops early.

A test should write a 9×5 24-bit image with equal channels and check that byte 25 of the file, the IHDR colour type, is 0. It should then flip one channel of a single pixel and check that the type is 2. Both files should read back and match the originals pixel for pixel once converted to display bitmaps.